The PME report dialog source (the analytic/synthetic map report and the LS proposal import) doesn't follow the project's formatting conventions. Several includes are out of alphabetical order, and many statements run well past the usual line width, especially the report band definitions built from long `<<` chains. Running the formatter over it produces unrelated churn that pollutes real diffs. I want this file, and its sibling report files, brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

Right now the file's layout is hand-made. In the quoted includes, "ui/FiltroRelatorio.h" comes before "ui/ErrosSlot.h". In the Qt block, <QCoreApplication> comes before <QComboBox>. Many statements are also very long: the `insert` call in `LinhasMapaAnalitico`, the `rel.resumo(Banda(7) << ...)` chain in `DefinicaoMapaAnalitico`, the header, detail and summary bands in `DefinicaoMapaSintetico`, the `TFrmPlanoSaudeEmpRel` constructor's initializer line and its `forma.periodo`/`forma.opcao` calls, and the `CopiaPropostasLS` call with its progress lambda in `importarLS`. Continuation lines are aligned by eye, and chained calls like `.nome(...).direita()` sit on one line in some places and are split in others.

The cause is simply that this code does not match the formatter's output. The sibling report sources, such as the campaign, curve and general production reports, have the same problem: FiltroRelatorio or FaixaFiltro are included out of order, and the band chains are over-long. So I treat this as one formatting pass across those files rather than a fix to this one alone.

I'll take the formatter's output as is rather than hand-wrapping lines to taste. Hand wrapping would drift again the next time someone runs the tool. Accepting its output means the file becomes a fixed point of the formatter. That explains some of the shapes I'd otherwise question. When a chain fits after the opening parenthesis, `Banda(n)` stays on the first line with `<<` aligned under it. When it doesn't, `Banda(n)` drops to its own line. Chained member calls get one call per line once the element call they hang off wraps, and the lambda body in `importarLS` is indented under its argument position.

The main thing to watch is that nothing semantic moves. The order of the `<<` insertions into each `Banda` sets the order of the report elements, so that order has to stay intact. Only whitespace and line breaks around the operators may change. Every `Elemento::soma`, `campo`, `texto` and `expressao` call keeps the same arguments, format strings, positions and chained `.nome`/`.direita`/`.negrito`. The lambdas capture `quantidade`, `vidas` and `this` exactly as before. Include reordering is the one edit that could in principle matter. "ui/ErrosSlot.h" will now be parsed before "ui/FiltroRelatorio.h", and <QComboBox> before <QCoreApplication>. If any of those headers leaned on another being included first, the build would break. I still need to check that each is self-contained, and the build will surface it if not.

Beyond this file, the same pass applies to the other report sources that share the pattern. They need the same include sorting and band-chain wrapping, so the whole group is consistent in one change. I won't touch logic there either. Any file the formatter leaves untouched stays as it is.

For verification there is no behaviour to assert anew. The project should build cleanly, which covers the include order. Running the formatter again over these files should produce no further changes. Any existing report tests, or a quick render of the analytic and synthetic maps and the Excel listing, should show identical columns, totals and element order. The summary band is the most important part to compare: quantity, vidas, commissioned value and installment totals.